Views with fractional frames are drawn in the wrong pixels once they are nested. Each level of the view tree rounds its own offset, so quarter-point offsets that should add up to a whole pixel are lost. A hairline of half a point can also round to zero height and vanish. Scrolled bounds and a sibling that reaches past its superview shift things further. A view should land on the pixels its frame gives in window coordinates, with each edge rounded exactly once, and a line thinner than a pixel should still draw one row.

Today every ViewWidget rounds its position within its parent widget. place() takes m_extent, moves it by the presentation frame's origin less the bounds' origin and less the parent's extent origin, and rounds each edge with std::lround. The parent widget was itself rounded the same way, so whatever fraction the parent lost is never handed down. An outer view at 10.25 becomes a widget at 10. A child at 0.25 inside it rounds to 0 and ends up at 10, even though in window coordinates it starts at 10.5 and should start at 11. Every level rounds again, and the errors pile up.

To fix this I keep, on each widget, the fraction it lost: the exact window position of its extent origin less the whole pixel where the widget starts. I'll add it to the header as m_fraction. A child then places itself from the parent's first pixel plus that fraction, and since that pixel is a whole pixel of the window, rounding there means rounding once in window coordinates. When a widget's fraction changes, its children's exact positions change too. So it has to repaint and call placeChildren() even if its own geometry stays the same. placeNative() needs the same shift, or native children would still lag by the lost fraction.

That only works if rounding gives the same pixels after a move by whole pixels. std::lround rounds halves away from zero, so -0.5 goes to -1 but 0.5 goes to 1. Moving the same edge by a whole pixel can then change which way the half goes. This probably matters when a sibling hangs half a point above its superview and the extent starts at -0.5. I'll round halves up everywhere with floor(v + 0.5). Each edge keeps its own rounding so neighbours stay joined. I won't round the origin and size separately, because that can open gaps between them.

Thin views need their own rule. A line from 0.5 to 1.0 has both edges rounding to 1 and draws nothing. If an extent is not empty but would round to no width or height, I keep one pixel starting at its rounded start. That is also where a superview starting with it starts, so the line stays in a predictable row.

Painting has to agree with this. Right now paintEvent translates by the negative extent and fills the exact bounds, so fractional edges get half-filled or land one pixel off the rounded geometry. I'll build one shift from the fraction less the extent origin. The square background, the clip and the square border will cover the rounded pixels of the bounds after that shift. These are the same pixels the window-level rounding gives. Rounded-corner shapes stay exact and antialiased. The view's own draw() is translated by the shift, so its content lands at its exact place.

The test should build an outer, middle and inner view and render the window. It should collect the pure red pixels of the inner view and compare them with the expected QRect. The cases are: a half-point line under a half-pixel offset; quarters adding up to a whole pixel; a middle view scrolled by half a point; a sibling reaching half a point above the middle view; and a half-point line on the lower half of a pixel.